The Canvas interface is wider than it needs to be. Each backend implements two fill calls, two text calls (plain and clipped), and a mutable density setting for line width and text scale. That setting is state a wrapper must remember and replay. The Wayland frame canvas has to store it and re-apply it whenever it switches to another buffer. I want a narrower interface where the text scale is fixed when a canvas is created and thick lines are no longer supported.

At present FrameCanvas keeps its own lineWidth_ and textScale_. Each drawOn points target_ at the new buffer and calls setDensity on it with those values, and its own setDensity stores the pair and forwards it. It also forwards fill, fillRect, text and clippedText through drawing(), which marks the frame as drawn, while textHeight goes straight to target_. That replay exists only because density is mutable state on every canvas. If the scale is given when a buffer's canvas is built, as SurfaceCanvas will now take it in its constructor, the wrapper has nothing to remember. I am dropping line width entirely, so SurfaceCanvas draws one-pixel lines and circles. I am also merging the paired calls into one fill that takes an optional area and one text that takes an optional clip, where a null pointer means the whole canvas or no clip. That is less surface than keeping the pairs, and it lets every backend share one path.

FrameCanvas then reduces to forwarding the new signatures, and drawOn only records the target. Wherever the Wayland buffers' SurfaceCanvas objects are built, the text scale now has to be passed in. That code, and any caller still calling setDensity or asking for thick lines, still needs a look. A test should check four things. A null area fills everything and a given area fills only that rectangle. Clipped text stays inside its clip. Both fill and text set the flag that takeDrawn reports and then clears. Text measured after the switch reflects the scale the buffer was built with.